Writing a large formatted export to a spreadsheet is slower than it needs to be. Each Cells call on a sheet creates a new Range object, and each Font request on a range creates a new Font object. Writing cell after cell therefore allocates a stream of short-lived objects, and every access looks the cell up in the workbook again. The goal is for sequential cell writes to create no new objects in the common case. A range or font that a caller still holds must stay on its own cell, and member names must keep matching in any letter case.

Today the sheet's Cells handler builds a fresh ExcelRange around a plain ExcelCellAddress struct, and that struct holds the book, sheet, row and column. The range's Font property likewise makes a new ExcelFont from the address every time. ExcelCellAddress::cell() calls book->cell(sheet, row, column) on each access, so even several properties set on one cell repeat the lookup. The exporter's loop asks for a cell, sets its value, format and font, and then discards it. That means two heap objects per cell plus repeated lookups.

I want the sheet to keep its last range and reuse it when use_count() is 1, meaning only the sheet holds it. In that case I move the range to the new row and column. Otherwise I make a new one, so a Variant held by the caller keeps pointing at its own cell. The range treats its font the same way: it keeps m_font and retargets it with moveTo when the range is the only holder. I considered a free pool or a per-call cache keyed by address, but use_count fits better because the sheet already returns a DispatchPtr and ownership tells me exactly when reuse is invisible.

ExcelCellAddress becomes a class that caches an XlsxCell pointer together with the workbook's cellGeneration(). It asks the workbook again only when the cached pointer is null or the generation has changed, because adding cells can move storage. I still need to check that the workbook bumps cellGeneration() on every operation that can invalidate cell references. Its moveTo clears the cached pointer. Because callers now use accessors, ExcelRange's rmRow and rmColumn read row() and column(). ExcelFont needs a moveTo that copies the address. Since ExcelRange now holds a shared_ptr<ExcelFont>, ExcelFont has to be declared before it. On the exporter side, TOLEExcel should hold FFirstCell as a DispatchPtr and call through Dispatch directly. It must reset FFirstCell when the sheet changes, because a held first cell would otherwise pin a stale range.

The test should hold A1 and its font while writing B1, C1 and D1. It then sets bold on C1 through a transient font, writes A1 and makes A1 bold through the held font. The saved workbook should show only A1 and C1 bold, and each text on its own cell. The test should also check that mixed-case member names like VALUE and nUmBeRfOrMaTlOcAl still work. Near misses such as Valu and ValueX must throw DispatchError.